Opening a file for DTMF analysis fails badly on odd inputs. A path that names a FIFO or a device gets handed to the audio library and can hang waiting for data. A folder or a missing file comes back only as a bare audio-library error code. A stream with zero channels or an extreme sample rate gets through. And when the analysis worker gives up partway, the caller never learns why. Opening should refuse such inputs up front with a readable reason, and a failed analysis should report why it stopped.

Today TFileAnalysis::Open takes an int& errorCode and goes straight to BASS_StreamCreateFile. Every failure comes back as a BASS code. That says nothing useful for "is a folder" or "not a regular file", and opening a FIFO may block. The chunk size is BASS_ChannelSeconds2Bytes(decoder, 1.0), narrowed to uint32_t. A very low sample rate gives a chunk smaller than the sentry needs queued before it analyses a frame, so the feeder could stall. A huge channel count or rate could overflow the narrowing, or ask for unbounded memory. Separately, the sentry now stops with a reason when it cannot route or mix its source. The file analysis should surface that reason instead of only reporting "done".

I'll replace the int out-parameter with a small TOpenError struct. It carries a text problem plus the audio error code, since both kinds of failure must reach the user. A flag or a synthetic error code can't say "no such file" or "unsupported audio format (N channels at M Hz)". The local-file check from platform/LocalFile.h runs before any open, so FIFOs and devices are refused without blocking. The chunk size is computed from the channel info in 64-bit: a second of frames, clamped between a minimum frame count and a byte cap. It is passed as size_t, so the constructor signature changes. A zero result means the format is unsupported. Done() now also covers a sentry that gave up or was replaced, and ErrorText() exposes the sentry's reason.

Callers of Open must switch to TOpenError and show problem when it is set, otherwise the code. Tests should cover: a missing path, a directory and a FIFO each yield a non-empty problem without opening audio; a zero-channel or absurdly wide format yields the unsupported message; a low-rate file still finishes; and a sentry failure leaves Done() true with a non-empty ErrorText().